Reading a file in chunks should never need more memory than one chunk, even when deciding where to stop requires looking far ahead past a long stretch with no letters. That already holds for plain reading. It is not yet guaranteed when a selection within contexts is active (only text between given start and end markers is kept) or when sentence starts are marked. In those setups a long look-ahead may read a far larger chunk than asked for. Reading in chunks should stay within the chunk budget in every setup and give the same result as reading the text whole.

The existing test, AStopDecidedFarAheadTakesNoMoreMemoryThanAChunk, covers one setup. Sentence ends are marked, the text has two letterless stretches of 3 << 19 characters, and the file is read twice: once whole and once in 131072-byte chunks. The hash and character count must match, and no allocation may exceed kChunkBytes plus 4096. As its comment says, the point is that the text after the chunk is read a piece at a time and no chunk is stretched to be read longer. Nothing yet checks the passes that run when only parts of the text are handled, or when sentence starts are marked.

Those passes also decide things based on text beyond the current chunk. With ftext_select_within_contextsW set and HandlingOnlyPartsOfText on, whether text after a stretch is kept depends on finding "<body>" or "</body>". With marker 14 prepared as "[Start]", a sentence start is marked after a stretch. If those passes handle a long look-ahead by reading a longer chunk, memory grows with the stretch, not with the chunk. The fix probably lives in how those passes consume the look-ahead text, so that it goes through them piece by piece the way the plain path already does. That code still needs a look. The test is what pins the behaviour down.

I want to extend the one test into a table of cases rather than copy it three times. The read lambda, the whole-against-chunked comparison and the memory check are the same in each case. Only the tag-handler setup, the chunk size and the text differ. A SCOPED_TRACE on the setup tells which case failed. Each case writes its own bytes to the same file name before reading, so the earlier content is overwritten.

The new cases use shorter stretches, 3 << 17 characters, read in 32768-byte chunks. That keeps the test fast, and a chunk read eight times longer still shows up clearly, as about 1 MB of byte map against a text under that size. Because these texts are smaller than kChunkBytes, the memory bound has to become the smaller of kChunkBytes and the encoded text size, plus the same 4096 slack. Otherwise the check would be too loose to catch anything. The plain case keeps its 131072-byte chunk and effectively its old bound.

The texts are built so that the look-ahead decides something real. In the selection case a capital ("Zeta") follows the first stretch but lies outside any body section, and a small letter ("omega") does the same after the second. Both must be dropped, while "beta?" and "Omega." inside bodies still count as the two sentence ends. The ASSERT on Arr_OfTextMarkersFound[1] equal to 2 guards that in every case. In the sentence-start case the "[Start]" marker sits right after the first stretch. I also set holder.prep_settings from TextPrepSettingsFromStore(), probably so that the prep passes see the same settings the store provides. That needs checking against the holder's defaults.

What the test must pin down for every setup is the same. The chunked hash and character count equal the whole read, the sentence-end count is two, and the largest allocation during the chunked read stays within the bound. The allocation cap is measured per read through cv_test::AllocationCap. The check uses the chunked read's figure, since that read runs second and overwrites largest.